Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them back to the standard layout so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the loop in postsInProgress and the query in downloadPercent each pass a long SQL format string to query() on a line that runs past the width the rest of the code keeps to. The neighbouring files have the same kind of drift. Some calls and declarations are broken at odd points, some short ones are split that would fit on one line, and some trailing comments are padded unevenly. This is probably from edits that never went through the formatter. I'll re-wrap everything to what the formatter would emit. In downloadPercent that means breaking after the assignment, and in postsInProgress after the colon of the range-for, so each SQL literal stays whole on one line rather than being split into concatenated pieces.

Nothing semantic should move. The format strings, the arguments, and the int casts of ppWaiting and ppUnpacking stay exactly as they are. In the other files I'll treat it the same way. The only non-whitespace edit is in NNTPqueue::setprogress. There, pulling the given-up count into a local const int removes the awkward wrap, but it still has to compute the same expression under the same `added &&` guard. There is no new behaviour for a test to pin down. The existing tests, for example the PostStage ones, should pass with only their layout changed. A run of the formatter afterwards should report nothing left to change.